The accurate machine model always runs with the 6581 SID. Users want to choose the 8580 (C64C) chip, both from the Settings menu and for a single run from the command line (`--sid 6581|8580`). The menu choice should be remembered in the settings file, the way the machine model is. A command-line choice should apply to that run only and leave the saved chip as it was.

RunMainWindow loads Settings from the settings file and remembers the file's Model as modelSetting. If options.ModelGiven, it overrides Settings.Model for this run and then calls ApplySettings. On exit, CaptureSettings takes what is in effect. If the model still equals the one given on the command line, it restores modelSetting, so --model never leaks into the file. The SID chip now has to follow the same path. SettingsState gains a Sid field, and CommandLineOptions gains Sid and SidGiven. Here I need to save Settings.Sid as sidSetting before overriding it from options.Sid, and put it back after CaptureSettings on the same condition.

The rule is to restore only if the chip is still the command-line one. That way, if the user picks a different chip from the menu during the run, that choice is kept. I rely on ApplySettings and CaptureSettings being extended to cover the SID chip, and on the parser, the menu and the file format handling Sid; those changes are elsewhere. The test should pin three things. A menu-chosen 8580 is written to the file. A run with --sid 6581 uses the 6581. A following plain run is back on the 8580, because the file kept its chip.